When posting a document from its scratch lines, a price, quantity or amount cell that holds NULL or text is read as a number, probably as zero, and passes the range check unnoticed. The line is then booked with a wrong figure instead of the posting being refused. Such cells should be rejected like any other out-of-range figure, so the posting rolls back and says which goods line is at fault. The same range guard should also be usable outside this file, not kept as a private helper here.

Today `readScratch` fills price, total and amount with `row.real(...)`. A NULL or a text value in the scratch table comes through as some ordinary double, probably 0. That is finite and below every limit, so `requireInRange` in this file accepts it. The guard's own comment says it is the last check on what the posting books, "whatever wrote them", including files edited by hand. So a non-number cell is exactly the case it should catch, and right now it misses it.

My fix is to read these three columns through a row accessor that keeps "no figure" distinguishable. I plan for it to return a non-finite value, for example NaN, for NULL or text. The existing `!std::isfinite` test then refuses it without any change to the comparisons. I prefer this to adding separate NULL checks inside `readScratch`, because the check stays in one place and the error message stays the same: 商品【%1】的数量、单价或金额超出范围. `amountSum` picks up the NaN as well, but the per-line check runs first, so the line message wins. At the same time I move `requireInRange` and `requireLineInRange` out into a shared `Figures` namespace with `requireLine` and `requireAmount`, so other posting or import code can use the same guard. `requireAmount` carries the `Cents::largestAmount` limit, so callers don't repeat it. Both call sites, `requireFiguresInRange` and the total check in `post`, switch to it.

Other things need a look. The new `figure` accessor has to exist on the row type, and every other caller of the old helpers needs updating. Tests should cover NULL, text and NaN in each of the three columns and expect a `range_error` naming the goods. A valid line should still post, and a value exactly at a limit should be refused, since the comparison is `>=`.